Some built-in styles draw text that is hard or impossible to read. Under the Terminal style, the active tab and selected list items put black text on a navy selection. Under Windows XP, the selection blue is too light for anything but dark text, and a dark text would look wrong there. Office 2007 Silver's grey captions and button texts look faint on a pressed button. Every text a style draws should stay readable on whatever it is drawn on, to at least the WCAG AA contrast level, without changing how the other styles look.

Each style's colours come from the `make` helper, which builds a `StyleColors` from a row of hex values in `table()`. Neither holds a colour for text drawn on the selection. Code that draws there has to borrow a colour. The pager paints the active tab's caption in `captionText`, and the list delegate paints a selected item's caption in hard black and its info line in a fixed 0x555555 grey. On light selections such as Obsidian's 0xFFE28A or Whidbey's 0xFFD87A that works. Terminal's selection is 0x0A246A navy, and its `captionText` is black, so the active tab and selected items there are close to unreadable.

The real gap is that the selection has no text colour of its own. I'll add a `selectionText` field as the last member of `StyleColors`, after `selection`, so positional aggregate initialisation in `make` stays in order. `make` takes it as a trailing parameter that defaults to 0x000000. That keeps black for every style whose selection is already light, leaving their rows alone, while Terminal and XP pass white. I could instead pick black or white at draw time from the selection's luminance. But the table is meant to be the designed palette, and explicit values keep each choice reviewable. A computed rule would also quietly flip colours if someone later adjusts a selection shade.

XP needs more than a text colour. Its selection, 0x316AC5, sits in an awkward middle ground. Black on it looks wrong for the style, and white is probably marginal. The active tab matters most here: it is painted as a gradient from `selection.lighter(120)` down to `selection`, so the top of the tab is lighter than the stored colour and white loses contrast there. I'll deepen the selection to 0x2858A8 so white text holds up across the whole gradient, not just at its base. Terminal's navy is already dark enough that lightening it by 120 should still leave white readable, but that needs checking against the threshold rather than assuming.

Silver is a separate complaint. Its caption text, focus text and button text are all 0x4C535C. On the orange pressed-button states (0xFFBD69 to 0xFFAC42) that grey reads faint. I'll move all three to 0x40464E, a shade darker, so the style keeps its look but gains margin. I'm not touching its selection text: the selection is the pale 0xFFE28A, and the default black suits it.

The users then switch over. In `Pager::paintStrip` the tab at index `m_active` uses `selectionText`, and other tabs keep `captionText`. A disabled tab still uses the palette's disabled `WindowText` whether active or not, since it is drawn in the disabled colour either way. In the list delegate, a selected item's bold caption uses `selectionText` instead of black. Its smaller info line also switches to `selectionText` when selected, because a fixed grey on navy or deep blue would fail just as badly. I'll also write the contrast rule into the header next to `styleColors`, so whoever adds a style knows what it must meet. The rule is 4.5:1 for captions on the caption strip and panels, titles likewise, button texts on every button state, and selection text on the selection including its lighter(120) end. Other places that draw on the selection may exist and still need a look.

A test should walk every style's colours and compute WCAG contrast ratios. It should check caption and focus text against both caption gradient ends and both panel ends, and button text against normal, hot and down from/to colours. It should check `selectionText` against both `selection` and `selection.lighter(120)`, and require 4.5 or more for each. That pins the Terminal, XP and Silver fixes and catches any future row that regresses.